The main window's painting and refresh code reads and writes process-wide globals: the current date, the colours, the font sizes, the locale formats, the clock, the shown entries, and a pointer to the one main form. As a result only one window can exist at a time. Tests must reset shared state between cases, and a form being destroyed has to check whether it is still "the" form. The window's calendar state should belong to each window instance, and every refresh should act on the window it is given. The visible behaviour must not change.

Right now every paint and refresh routine in this file reaches into globals. CellFillColor, DayNumberColor, PaintGrid, RefreshTitles, RefreshMonthTitle, RefreshWeekdays, RefreshStatus and RefreshAll all read CurrentDate, BkGrColor, APltColor, the font sizes, LocaleFormats, TheClock and ShownEntries. They get the form by dereferencing MainForm. The form's constructor sets MainForm = this and calls ResetState, and its destructor resets the state only if MainForm == this. That hidden singleton is the real problem. A second window or a parallel test would silently paint from the wrong state. A test that forgets a reset leaks colours or dates into the next test.

The fix is to give the form its own state object, reached through form.state() and stored as m_state, and to pass the form explicitly to every routine here. Each Refresh* function and PaintGrid takes a TMainForm&. WindowProfile, MarksOf and CalendarTitle take the form as const. The pure helpers take only what they need. ShiftColor and CellDate take a const CalendarState&. MonthTitle takes a FormatSettings& rather than the whole form, so the sizing code can call it with just the formats. PaintLegend takes the pixel size directly. I could have kept the globals and just swapped the pointer per call, but that keeps the coupling and the reset dance, so I'd rather remove them altogether.

ShiftCodeFor(date) and the one-argument DayNumberColor(date) have to go. Both computed marks through the global window profile. Instead, CellFillColor and DayNumberColor take the ShiftCode from the caller. PaintRectangle already has the profile that PaintGrid built once for the pass, so it can compute MarksFor(date, profile).shift itself. That keeps the existing rule that the widgets are asked once per pass. RefreshHelpPage keeps its empty body but takes an unnamed form parameter so the RefreshAll sequence stays uniform. RefreshAll's focus check becomes form.gloCal->isVisibleTo(&form). AnnounceSelectedDay and RefreshAccessibleTexts need the form passed too, which means the accessibility file needs changing as well.

Edge cases to keep intact: the selected day before the schedule start (ShiftCode::Z) still returns BkGrColor for the number. The fill falls back to LdTrColor through ShiftColor. WhiteBackground tags still fill white, and other rectangles fill with the state's BkGrColor. The grid must still paint first in RefreshAll, because the later steps read the fills it has just set. The month title omits the year only when it equals the clock's year, now read from state.TheClock.

Elsewhere, the include of MainState.h goes from this file and from the geometry and form files. The constructor stores the clock in m_state and no longer calls ResetState, and the destructor drops its MainForm check. FormCreate writes LocaleFormats, AgencyName and the dates into m_state, and reads the colours from it. The geometry code's WeekdayTexts, MonthTitleTexts, StatusDates, PresentBoxes and TitleBands need the form or the formats threaded through. FitCalendarTitle takes the form. The declarations in the header have to match. Any other callers of the removed ShiftCodeFor or the old signatures still need a look across the project.

Tests should switch from globals to the window's state, such as state().CurrentDate and state().LabelSmallFontSize, and call Main::RefreshAll(w) explicitly. They should pin down that cell fills and number colours are unchanged: own RDO in its colour and filled when selected, and the pre-schedule selected cell reading white on silver. They should also check that the label switches still choose the same texts and sizes. It would be worth adding a check that two windows can exist at once with independent current dates.